The `app/` source folder mixes Qt editor windows with TD-7-specific logic, and some TD-7 MIDI services sit under `midiports/`. The project wants these split into separate editor and TD-7 areas so dependencies are clearer. Every include, including in the shell tests, has to follow the new layout.

This test file pulls its window headers from `app/` (AboutWindow, ErrorDisplay, EventWait, MessageBoxes, ProgressWindow, ViewSysexWindow) and its harness from `tests/app/ShellHarness.h`. Those headers are Qt user-interface pieces, so in the reorganisation they move under `editor/`, and the harness follows to `tests/editor/`. TD-7 pieces such as Transfers, Td7Collections, PresentFlags, SetupFile and the virtual and system MIDI services go under `td7/`. None of those are used here, so this file only needs its six window includes and the harness path rewritten. `midilink/DumpCollection.h` stays as it is.

The namespace stays `app`, so code that uses `app::` needs no change. I'm moving folders, renaming `Windows.h` to `EditorWindows.h`, and bringing the moved MIDI services from `midiports` into `app`. Renaming the namespace would make the change much larger. The include root and build lists probably need updating so the new folders resolve, and that still needs a check. The test itself is the check: the shell tests should compile and pass unchanged against the new paths.